A large call body is charged against the shared body budget by the worst case its announced length allows: its text twice plus a parse tree of up to half its length in JSON values. Real bodies hold far fewer values. So one large body, even one arriving slowly, can claim enough room that an ordinary 1 MiB call beside it waits and is then refused. Bodies should be charged close to what they will actually take, and waiting bodies should be served fairly in the order they arrived. A body with more values than any command accepts should be refused with a clear error, and should hold no memory while it finishes arriving.

Today a body larger than kSmallBodyBytes holds the text that has arrived, taken a step ahead of its reads. Once whole, it takes body_cost(length): its text twice plus a tree of at most length / 2 values, capped at kMaxCallElements, at kBytesPerParsedValue each. The head reader grows a body only within the budget. A body past the budget waits, unread, up to kBodyWait and is then refused. Because the estimate used when the body completes is the densest tree its length permits, the head reader probably also weighs that figure when deciding who may grow. A 16 MiB body then looks like a claim of about 224 MiB, so a modest honest body next to it cannot find room. The value count is the only part of the estimate that is pessimistic. The text really is held twice.

My fix is to count values as the bytes arrive rather than assume them. A JsonValueCounter is fed each chunk and counts exactly as the whole-text scan does: scan_json_text with kMaxCallTextDepth and kMaxCallElements + 1. It tracks depth, whether it is inside a string, and escapes across chunk boundaries, and it stops at the first nesting too deep or value too many. body_cost gains an overload taking the counted values. projected_body_cost extrapolates from the values seen in the received bytes to the rest of the length, so the head reader can judge whether a growing body will fit. The projection never exceeds body_cost(length), and it falls back to body_cost(length) while nothing has arrived. I prefer this to simply lowering kBytesPerParsedValue or the length / 2 bound. Those would undercount a body that really is dense, whereas the counter keeps the estimate exact once the body is whole.

The edge cases are these. The counter starts at one value, for the top-level value itself, and must match the final scan so the two never disagree about a limit. A body found to hold too many values while arriving can stop keeping its text. It is read to its end so the connection stays framed, but it keeps nothing. Its lease shrinks to zero through a new Lease::shrink_to, and the request carries no body. The worker then needs to know why, hence served_body_had_too_many_values and a shared too_many_values_text, so the error matches what the parse would have said. shrink_to also lets a finished body give back whatever the projection overshot. Waiting is clarified too: a body waits in its place in arrival order, and kBodyWait bounds its total wait, not each wait separately. The header comment and the thread-safety note both need updating to say a counter is used by one thread at a time.

The head reader and the server need changes alongside this. The reader has to feed the counter, reserve by projection, shrink on completion or on too many values, and keep the queue in arrival order. The server has to report too-many bodies from the flag. The server's framing work is going on nearby, but it is separate from this.

A test should pin down the motivating case. Start a 16 MiB body of dense zeros paced a little above the lowest rate, then send a 1 MiB honest call. The honest call must get a 200 with the right value while the paced connection is still open, not refused on its behalf. Unit tests of the counter should check split escapes and strings and confirm it agrees with the whole-text scan at both limits.